Every report section that shows a table builds and throws away the same row texts in two places. It fits the columns row by row when it is built, and again when it draws a page, where each caller also clamps its own range. Four sections copy this pattern. A section should say once how to make row i, and the table should own both the fitting and the page range. That way the columns and pages cannot drift apart.

Today each section's constructor loops over its data, calls table.fit(rowOf(x)) and then layOut(). Its draw routine collects a QList<QStringList> for one page, clamping first+count against the data size with std::min, and hands that to table.draw. In COverviewSection, rowOf takes a GroupStatistics. In the results and action-list sections it takes an underlying record or point index, so the caller has to remember to map the position through source.rows or points. The clamping and the mapping are repeated in every section, and it is easy for them to disagree.

I'll have the table take a count and a row callback indexed by table position. It fits every row while laying out, remembers rowCount, and on draw asks only for rows from first up to count, stopping at rowCount itself. This beats keeping the row-list overload, because the callers' clamping goes away. rowOf(int i) then looks up statistics.at(i) itself. The header declaration has to change, and the remaining fit(column, text) overload stays for texts no row holds yet. Tests should check that a last, partial page draws only the rows that remain, and that the column widths still come from all rows, not just the first page.